A facility file saves the reduction assumptions but not how a failure's lost production is valued. That covers the margin, the share made up later, idle crew and its rate, stop hours, and whether output is sold out. Once a user sets that rule, saving and reopening loses it, so row 5 comes back as the designed row. The rule should survive a save and reopen. Files without a rule should still open in older releases.

Today toFacilityJson always writes kFacilityFormatVersion, currently 5. It emits figures, records and risk, and nothing about the lost-production rule that Assumptions now carries. readFacilityJson reads records and risk for newer versions and never fills assumptions.lostProduction, so a saved rule is dropped. I'm raising the format to 6 and writing a "lostProduction" member. The simple approach would be to always write version 6 with the member. That would make every file, even one with no rule, unreadable to releases that refuse newer versions. So the version written depends on needsCaseMembers: 6 only when some input of the rule is given, otherwise 5. The member writer handles the empty case, so a rule-less file stays byte-for-byte what version 5 wrote, assuming that writer does emit nothing for an empty rule. Reading parses "lostProduction" only when versionNumber is at least 6, and an absent member yields the empty rule.

The existing "newer version" test has to move to 7, since 6 becomes valid. Tests should pin several things. A full rule, including a missing optional field, must round-trip. A marginPercent of 120 must fail with a message naming the member. soldOut given as text must fail the same way. A default file must still be written as version 5.